The output EQ and the Input 2 EQ each carry their own copy of the same two slider behaviours. One is the frequency slider that walks the EQ frequency table and shows values of 1000 Hz and above in kHz. The other is the bandwidth slider that walks the bandwidth table between fixed limits. The copies are identical apart from the slider name. Any future fix would have to be made twice and kept in sync. I want one shared implementation of each, and the sliders on screen must behave exactly as they do now.

Right now OutputEQFreqSlider and Input2EQFreqSlider each derive from SliderWithTextBox. Each sets its range to minimumEQFrequency–maximumEQFrequency, formats values with kiloText, and maps proportion to value through frequencyForProportion and proportionForFrequency. OutputEQBwSlider and Input2EQBwSlider likewise each declare minimum = (double) 0.04f and maximum = 3.0, and map through bandwidthForProportion and proportionForBandwidth. The only real difference between the copies is the name string passed to SliderWithTextBox. The helpers they call already live on SliderWithTextBox, so the shared logic belongs beside it.

I'll add two intermediate classes next to SliderWithTextBox, FrequencyStepSlider and BandwidthStepSlider. They take the name as a constructor argument and hold the range setup, the text formatting, the proportion mapping and the bandwidth minimum/maximum constants. I'm keeping OutputEQFreqSlider, OutputEQBwSlider and their Input2 counterparts as thin subclasses with inline protected constructors, rather than pointing the band, cut and Q sliders straight at the new bases. That way each slider's existing name string survives, and the subclasses that derive from them need no edits. In this file the out-of-line definitions simply go away. I should probably check whether anything else refers to OutputEQBwSlider::minimum or maximum. Those names still resolve through inheritance, but the check is worth doing. A test should confirm that the component names, the ranges, the kHz text and the round trip between proportion and value are unchanged for both EQs.